Numeric settings read from a settings file are used exactly as written. A damaged or hand-edited file can give a tab width of -5, a million-point font or an unknown backup type. Such values should be pulled back into each setting's valid range so the editor keeps working.

Today ReadKeys passes any integer from ini.ReadInteger straight into the record, so a hostile or corrupt file puts values like TabStops -5 or Backup -2147483648 into the options. I want to give each integer key a minimum and maximum in its TKey entry and clamp on read with std::clamp, so the value moves to the nearer edge rather than falling back to the default. The default for Min and Max is the full int range, which leaves colour entries built through C untouched. Every A::I entry then needs real bounds: Backup 0 to 3, RelativeFolderLevel 1 to 30, MaxItemsClipBoard 1 to 99, RecoverInterval 60000 to 59940000, and so on.

Callers also need to know these ranges, so I'm declaring SettingsNumberRange in the header. It returns false for keys that have no range. The round-trip test's Mutated currently bumps integers by one. That can leave the range and fail to read back, so it should ask for the key's range and pick a different value inside it. A data-driven test should pin below-min, above-max, INT_MAX, INT_MIN, and an in-range value that stays unchanged.